The admin server keeps its published runtime settings and config snapshot inside a hand-written class that wraps two atomic shared pointers. Each field has its own getter and store method. The same publish-and-swap pattern exists elsewhere in the runtime, so this copy should go. The admin state should use the shared runtime facility so reloads behave the same way everywhere.

Today `AdminPublishedState` holds two `std::atomic<std::shared_ptr<const T>>` members. It exposes `settings()`/`snapshot()` for reading and `store_settings`/`store_snapshot`, which move a value into a fresh const shared pointer. This is exactly what a generic snapshot holder in `runtime/snapshot.hpp` is for. I'll turn the state into a plain struct with two `runtime::Snapshot<T>` members, `settings` and `snapshot`. Callers then write `state.settings.store(...)` and `settings.load()`. The header drops `<atomic>` and includes the runtime header. I'm not adding forwarding methods, because they would just keep two names for the same thing.

I need to check that `runtime::Snapshot` starts out holding a default-constructed value, as the old members did, so an early `load()` never returns null. It also has to accept a value by move or copy in `store`. Every caller changes with this: the build, reload and publish helpers here, plus the test fixtures, the tests and the mesh test main that call `store_settings` or dereference `settings()`. The existing tests should still pass, since they cover store-then-load round trips.